The system items list opens a row's inspector popover when Return, Enter or Space is pressed, but the main login items list gives keyboard users no such way in: its popover can only be reached by clicking the row's button. The system list also reacts to those keys with any modifier held, and acts on the current row even when it is not selected. Screen readers announce that popover with a generic "system items" label instead of the item's name. Both lists should open the popover the same way from the keyboard, and it should be announced by the item's name.

Today `MainSystemViewController` installs itself as an event filter on `m_itemsTableView`. On a key press of Return, Enter or Space it takes `currentIndex()`, builds a style option from the view and the row's visual rect, and calls `showLoginItemInspector` with the action button's frame from `framesForRow`. It ignores modifiers, so Ctrl+Space or Shift+Return also open the popover. It trusts the current index even when that row is not selected. It assumes every row has a button. None of this exists for the main items list, so the behaviour differs between the two views.

The natural home is `ItemRowDelegateBase`, which already draws the button and emits `actionButtonClicked` for mouse clicks. I'm adding `reportActionKeys(view)`, which remembers the view in a `QPointer` and installs the delegate as its event filter. Then each controller keeps one connection and one handler for both mouse and keyboard, and the main items controller gets the keys with one call. I'm not copying the filter into the second controller, because two copies would drift apart. The delegate's `eventFilter` must pass anything not aimed at the remembered view on to `QStyledItemDelegate::eventFilter`, because that base filter handles editor widgets. For the view itself it only looks at key presses.

The edge cases are these. Only no modifier or `KeypadModifier` counts, so the keypad Enter still works. If the current row is not selected, the first selected index is used instead. If nothing is valid, or `actionButtonRect` says the row has no button, the event is not consumed and the view handles the key as usual. The filter returns true only after it emits.

In the system controller the eventFilter override and the `QKeyEvent` include go away. The popover's title and accessible name are set from `itemNiceDisplayName()` each time it is shown, and the fixed window-text name set at creation goes. On the main items side, `showLoginItemInspector` probably needs to check whether the inspector command is enabled, since keys can now reach it where a click on the button might not.

Tests should check several things. Return, Enter, keypad Enter and Space on a selected row emit the signal with that row's button rect. Modified keys do not emit it. A row with no button passes the key through. A current but unselected row falls back to the first selected one. The popover's accessible name matches the item's name.